The contact dialog and contact group dialog test fixtures each carry their own identical helper for typing into an edit box. Those tests, and any new dialog tests, should share one helper that fills a line edit the way a user would.

The contact dialog and contact group dialog fixtures each define the same static helper. It looks up a QLineEdit by object name, asserts that it exists, clears it and then sends key clicks. The shared fixture, PhonebookDialogTest, already offers Find and Click, and the two dialog fixtures probably derive from it. So typing belongs there too, beside Find. I copy the body into the base with its dialog parameter renamed to window, include QLineEdit there, then delete both local copies. If I left those copies in place they would silently hide the base version, and the three could drift apart.

The helper stays a static void function because ASSERT_NE only works in a function that returns void. Find already reports a missing control with EXPECT_NE, and the assert then stops the test before it can use a null pointer. I keep clear() followed by QTest::keyClicks rather than setText, so that edit and validation signals fire as they would for a real user. The behaviour is identical, so the existing contact and group tests should pass with no other edits. That is the check.